Whether signals stay held after the temporary archive is renamed into place is today a process-wide switch, set once and never cleared. A test or fuzzer that shares the process with code that sets it inherits the setting. The choice should instead be made by whoever starts each rewrite. The command should keep the signals held until exit, and everyone else should get them back as they were.

Right now `hold_signals_once_disarmed()` sets a global atomic, `g_hold_once_disarmed`. `RemoveOnInterrupt::disarm` reads it and calls `held.keep_until_exit()` when it is true. Nothing ever resets it. Once the command path sets it, every later rewrite in that process keeps the signals blocked after the rename. That includes rewrites in tests or fuzz targets. The behaviour depends on hidden ordering instead of on the call site.

I will replace the global with a small enum, `OnceDisarmed`, with values `Restore` and `HoldUntilExit`. `RemoveOnInterrupt` takes it in its constructor and stores it in `Armed`, so `disarm` consults the choice carried with this armed file. I am not making it a member of `InterruptsHeld`, because the choice belongs to the removal that is being disarmed. It should travel with it, including through the move constructor, which carries `armed_`. `rewrite_archive` gains a parameter defaulting to `Restore`, so existing callers and tests keep the restoring behaviour. The command's `main` passes its value through. The real entry point probably has to pass `HoldUntilExit`, and any remaining callers of the removed function need a look. A test should pin down two things. After a rewrite with `Restore`, the signal mask is back as it was. With `HoldUntilExit`, the handled signals stay blocked after `disarm`, even though an earlier arming in the same process used the other mode.